The iris sizes come from the settings, and an absurd or malformed value can make the eye drawing create an iris picture far larger than the face. That can waste a great deal of memory or fail outright. Irises that lie wholly off the face, or that have no width or height, are also still prepared for drawing. I want eye drawing to keep its memory use bounded by the face no matter what the settings say. An oversized iris should still appear correctly wherever it overlaps the face, and irises that cannot show should be skipped.

Today `DrawEyes` restores the eye rectangles from `mBare`. Then, for each eye, it asks `IrisPicture` for an image of the iris box's size and copies it onto the surface, offset by the outline width. `IrisPicture` caches one picture per eye and allocates a `QImage` of `width + 2 * pen` by `height + 2 * pen`. Its only guard is that an empty box yields a null picture, which `DrawEyes` then skips. Nothing compares that size with the surface, so a settings file with huge iris dimensions makes us allocate and clear an enormous image for every change of size or colour. Most of those pixels never land on the face anyway. The conversion `int(box.right - box.left)` on a huge double is also doubtful in itself.

I'll keep the cache, because it is the right tool for normal irises. I'll only route around it when it can't help. In `DrawEyes` I compute the box size as doubles first. I skip an eye whose width or height is below 1, or whose outer rectangle, meaning the box grown by the pen on every side, doesn't intersect `mSurface.rect()`. If the outer size exceeds the surface in either dimension, I paint the ellipse straight onto the surface with the painter that is already open, and no image is allocated. The painter clips the drawing to the face. Only boxes that fit reach `IrisPicture`, so the `int` conversion only sees sane values. The empty-box check inside `IrisPicture` becomes redundant and goes, along with the null check in the caller.

The cached path and the direct path must look identical. So I'll move the pen, join style, brush and `drawEllipse` into a shared `DrawIris(QPainter&, const QRectF&)`, and the "at least one pixel" rule into `IrisPen()`. Both callers then use the same rules. The geometry lines up. In the picture the ellipse sits at `pen + 0.5`, and the picture is drawn at `box.left - pen`, so on the surface it falls at `box.left + 0.5`. That is exactly where the direct path draws it.

The header needs the two new private declarations and an include of `<QPainter>` for the reference parameter. The code after `p.end()` that walks the two eyes again probably needs a look, to be sure it doesn't assume both irises were drawn.

A test should check three things. First, a normal iris still renders pixel-for-pixel as before. Second, an iris box bigger than the surface draws its visible part correctly without creating a huge image. Third, a zero-sized iris and one entirely off the face leave the restored background untouched. A box just larger than the surface by the pen width is a useful boundary case for the size comparison.